The MAC scanner misses addresses in two common notations. Windows `route print` interface lines put the MAC after an interface number and a dot leader. DHCPv6 DUIDs are often written in one- or two-digit colon groups, such as `server_id = 0:3:0:1:…`. Both should yield the MAC. Look-alikes should still be ignored so that no false MACs appear.

The scanner probably rejects the `route print` form today. There the six space-separated pairs follow "7..." with no word break, so the boundary check likely treats the dots as glue. The DUID form probably fails too, because its groups are not always two digits. I want narrow rules, not looser boundaries everywhere. For `route print`, the dot leader counts only when it follows a standalone decimal number at line or space start, so the value in " 7...00 50 56 b9 c5 4b ......vmxnet3" is 0x005056B9C54B. "ab..." (hex, not a number), "x.1..." (a number glued to text) and a bare "...." must still yield nothing.

A DUID counts only when its type and length agree. LLT is type 1 with 14 groups: type, hardware type, four time bytes and six address bytes. LL is type 3 with 10 groups. The hardware type must be 1 (Ethernet), and the MAC is the last six groups. The tests should cover the positive cases and each decoy: type 4, hardware type 6, type 1 with only 10 groups, and type 3 with 11 groups.